Registering cards flashes the board in random colours, and today that flash runs as a blocking wait that keeps pumping UI events. Anything the player does during the flash runs nested inside it. When the flash ends it repaints the colours it saved at the start, so a mark the player made mid-flash is silently lost. Auto Mark started mid-flash is also at risk of reading the flash's colours.

The flash should be a timed display laid over the board. The board keeps its own colours throughout, and whatever the player changes during the flash stays. Cards count as registered only when the flash is over, based on how they are ticked at that moment. Only one flash runs at a time: a new registration finishes the current flash first. Registration status should be plain data rather than a checkbox caption, and the tests should describe all of this.

Right now the registration tests drive a `Model` whose state is largely UI text. Cells hold caption strings, a card's registration lives in its checkbox caption such as "# 1 Reg'd" or "# 5 Reg'd 7", and the flash is observed through `t.ui.onEveryWait`, `duringNextWait` and `pumpCount`. The test `everyColourComesBackAfterTheFlashEvenWhenANestedActionPainted` states the current behaviour directly. Player actions run nested inside the flash's wait. The flash then writes back the colours it snapshotted, so the cell the player painted is reset, and only the B header survives because the flash never touches it.

The root cause is that the flash paints the real board and pauses by spinning an event loop. I could keep that loop and try to merge changes made under it, but that means diffing colours against a snapshot and guessing who changed what. Instead I'll make the flash a separate overlay exposed through the game's shows and driven by the test clock. `registerSelectedCards` then returns immediately. A test can inspect the flash, act during it, and call `finishPauses` to run the timers out. `finishPauses` optionally takes a callback, which lets a test sample each flash frame.

Under that model the rewritten tests need to pin down several things:
- Bingo messages are sent before the flash, and the cards are not registered until it ends.
- The free spot still contributes "99" to the fifty digits.
- A card ticked during the flash, via `tickCard(4, true)`, is neither sent nor registered.
- With no card selected, nothing is sent, the flash still shows mixed colours, and every registration is cleared.
- A card unselected since the last registration loses its registration.
- The flash shows three distinct mixes of the known table colours and leaves the B headers alone.
- After the flash, the overlay is gone.

I also want the old colour-restoring test to become its opposite. While the flash runs, the board's colours equal the snapshot taken before it. A left press on cell 1 and on card 2's first cell during the flash must survive. Cell 1 ends in the marker colour and the other ends in white, while all headers stay as they were.

Two subtler cases deserve their own tests. First, Auto Mark started during the flash does a pass at once, and it must see the board's own colours. So the cells read during the flash must still equal the ones before it, and no "*** BINGO ***" may go out. Second, registering during another registration's flash ends the first flash, registering its cards as they are ticked at that moment. In the test, card 2 is unticked at 300 ms, so card 1 ends up registered and card 2 does not. The new flash then runs on its own. Unticking card 1 during it leaves card 1 unregistered at the end, with three messages sent in total. The refusal and no-bridge cases switch from checking captions to checking registration data. I'll compute the expected captions through a caption helper from the registration, so the refusal table's caption column stays meaningful.

Beyond this file, the change reaches the other suites and the test support. The cell text setters become integer `number` fields, and `m.called(n)` becomes `called.add` and `contains`. Host name moves to `chat()`, settings and window data move to `settings()`, and Auto Mark and claims become enum states. `TestGame` needs a controllable clock with `advanceMs` and `anyTimerRuns`, plus `finishPauses`. `runAutoMarkUntilFetched` needs a per-pause callback to replace `duringNextWait`. The game itself gains the flash overlay and `tickCard`/`pressCell` entry points. Those probably need a careful look against the production UI wiring.